Dimmer outputs, temperature sensors and 0–10 V inputs currently appear in the visual layout as plain, value-less controls. A user watching the panel cannot see a dimmer's level, a room temperature or an input percentage. Each of these should show its live value next to its label: the dimmer level in percent, the temperature in degrees, and the input as a percentage.

Right now `TWindowBinder::CreateOutput` lets `ControlClass::DimOutput`, `SensorInput` and `In10VInput` fall through to one branch that builds a `TVQQPlainOutput`. That control has no way of showing a module value, so all three kinds look the same and show nothing live. I could write a separate control class for each kind, but they differ only in which value they read, how they format it and what a click on the icon sends. So I will use one `TVQQValueOutput` that takes a `Value` selector (DimmerLevel, Temperature, InputPercent) and give each case its own construction and `break`. The include for `TVQQPlainOutput` then goes, and I should probably check whether anything else still uses that class.

Tests should pin the label text before any data arrives, for example "Dining 0%" and "Living ?,?°C", and again after `SetLevels`/`SetTemperature` updates the module. They should also check the click behaviour. A click on the dimmer icon writes one toggle command. A click on the sensor writes nothing. The test fixture needs dimmer and thermostat modules for this.